The user-administration dialogs each copy the same boilerplate. Each one builds its own buttons through a local lambda that sets the object name and disables auto-default. Each one also repeats the export-to-Excel sequence: disable the button and grid, run the export as a user action, then re-enable both. The permission-settings window and the user list carry the same copy. The code should share this behaviour so the windows stay consistent and a fix lands in one place, with no visible change to users.

In TfrmModule the constructor defines a makeButton lambda. It creates a QPushButton from UTF-8 text, sets the Latin-1 object name, and turns off autoDefault. TfrmUser has an identical lambda. sbexcelClick disables sbexcel and advgrid, wraps ExportGridToExcel in RunUserAction with a sheet name of "用户权限-" plus l_UserName, then re-enables both. Both windows derive from TUserDialog, so the natural home for button creation is a protected TUserDialog::makeButton taking a QString, which lets callers pass QStringLiteral. Keeping per-file lambdas would not fix the drift. For the export I'll add a free ExportUserGrid(owner, button, grid, sheet) beside TUserDialog in frmuserdialogs. It takes the widgets explicitly, so it doesn't depend on members of a particular subclass, and it moves the GridExport include there so this file can drop it.

The behaviour must match exactly. The re-enable runs right after RunUserAction returns, the same point as before. Whether it still runs when the export fails depends on how RunUserAction handles errors, and both old and new code rely on that equally, so that needs a look rather than a change here. The sheet name must still be built from l_UserName at click time. The object names sbedit, sbexcel and sbexit, and their labels, must stay the same, since lookups by name probably depend on them. A test should check those object names, that autoDefault is false, and that after an export both the button and the grid are enabled again.